The test helper that reports a browser shell's peak resident memory reads the Linux /proc status file directly and parses VmHWM itself. That ties the test to Linux and duplicates knowledge that belongs with the child-process handle. It should ask the process for its peak residency and report a clear failure when that value cannot be obtained.

Today PeakResidentBytes in BrowserShell opens /proc/<pid>/status for child_->Pid(), scans for the line starting with "VmHWM:", and converts the kB value to bytes. If no such line turns up, it records ADD_FAILURE with "no VmHWM for the shell" and returns 0. The parsing is fragile and only works on Linux. It also lives in a test fixture, even though the process wrapper is the natural owner of this measurement. I'd rather the child handle expose PeakResidentBytes returning a result type, so that platform details and error text come from one place.

The fixture then just checks peak.ok(), logs peak.error().Message() through EXPECT_TRUE when it fails, and returns 0 in that case. That keeps the old non-fatal behaviour. The child process class needs the new method, probably still reading VmHWM on Linux, and it should report an error instead of a zero when the status file is missing or the field is absent. A unit test should check that the method reports a nonzero value for a live process. It should also check that it gives an error, not a crash, once the process has exited.